The `--page` answers for the option page are stricter than what a user can type at the terminal page. A click must be a button's script name written as an identifier. A parameter cannot be flipped just by naming it. `NAME=on` and `NAME=off` accept only lowercase. A label as the page shows it is rejected.

I want `--page` to take the same words as the terminal:

- a parameter's or a button's name or label, which flips the parameter or clicks the button
- `NAME=on` or `NAME=off`, in any case
- then `OK` or `Cancel`

When the page refuses a step, the error should say which step it was, where it sits in the text, and why.

Today `ParsePageSteps` turns each word into a Click, a Set, Ok or Cancel. It throws straight away unless the word, or the part before `=`, is an identifier, and unless the value is exactly "on" or "off". `Script` then feeds the steps into `host_engine::ScriptedPageDriver`. `DescribeRefusal` reads that driver's Refusal and reports "no button/parameter called" with a case-only "did you mean". Because of all this, a label or a parameter named on its own never reaches the page, and the refusal wording is tied to one engine type.

I'll replace Click with a Name kind: a name or label, kept as written, that either flips a parameter or clicks a button. `NAME=VALUE` lowercases the value. I'll split the words in a new `SplitPageSteps` that records a `problem` on each bad word instead of throwing. That way the terminal page can reuse it for what the user types and report the problem in place. `ParsePageSteps` stays the strict form for `--page`: it throws `InputError` at the first problem and still requires `OK` or `Cancel` last.

Resolving names moves into a driver of our own that takes the steps; `ChooseDriver` and `Run` need to switch to it. Its refusal becomes a plain `StepRefusal` holding a step index and a one-line problem. `DescribeRefusal` then just prefixes the problem with the step and its column, and the header no longer needs `engine/page_drivers.h`. Whether a word that matches both a parameter and a button is resolved clearly still needs a look in that driver.

Edge cases:
- `=on` has no name and must carry a problem.
- `X=maybe` must carry a problem too.
- `Foo=ON` must parse as a Set with value true.

Tests should pin these cases, the column in the error message, and the fuzzer's rule that every non-final step from `ParsePageSteps` has an empty problem.